The print commands in the main window can't be tested today. Nothing lets a test answer a print dialog, or see which pages, copies and range the program offered. A test also can't tell which way the printer's page was turned. The schedule prints portrait and the judges' sheet landscape. We want tests that drive printing end to end: confirm, cancel or answer with a chosen range, and check what was requested and which orientation was set.

The test platform header has scripted doubles for dialogs, files, fonts, printing, clock and forms. FakePrinting records only whether a printer is installed, its resolution and how often setup was shown. The Printing interface is gaining a SetOrientation hook with an empty default, and QtPrinting overrides it. So FakePrinting should override it too and keep the last value in an optional, so a test can tell "never set" apart from a set orientation. TMainForm is also being wired to a PrintDialog through ConnectPrinting, and tests need a fake of that dialog. I'm adding ScriptedPrintDialog alongside ScriptedFormHost rather than routing it through ScriptedDialogs. It is a separate interface, and keeping it out of the Platform bundle matches how TMainForm takes it separately.

The double keeps a deque of answers. Confirm accepts whatever the request offers. ConfirmWith returns a given PrintRange. Cancel returns nothing. An empty queue also cancels, so a test that forgets to script an answer does not print by accident. Every request is recorded, cancelled ones included, so tests can check the offered copies, pages and from/to pages. Tests should pin down that plain Confirm echoes the request's copies, pages and range, that ConfirmWith overrides it, and that each kind of sheet sets its expected orientation.